The editor controls offer no way to act on the whole sample list at once. Users want a right-click menu on the controls with "Apply These Settings to All Samples", "Mark All Ready" and "Mark All Not Ready". When no samples are loaded, whether the app was just opened or the list was emptied, these entries must appear but be disabled, and choosing them must change nothing.

The loading tests cover command-line files, dropped WAVs, and the prompt shown when dropping onto a list that is already loaded. Nothing covers a batch context menu, because none exists yet. The batch actions come with the editor work. This file only has to guard the empty-list case, since the window can be empty in two ways. It can start Locked, or it can become OpenAndEmpty after kickAndSnare is loaded and then an empty load follows. Both states probably reach the controls through different code paths, so I make the test data-driven, with one row per state, rather than write two near-identical tests.

For each of NormaliseCheckbox, FrequencyCombo and lowCutSlider, the test opens the context menu through useContextMenu and tries to pick "Mark All Ready". It then checks that all three entries come back marked "(disabled)". That helper's disabled suffix is something I still need to confirm in the shared test utilities. Finally, stateOf(window) must still equal the starting state. That pins down that a click on a disabled entry neither loads anything nor unlocks the window. The non-empty behaviour, such as applying settings to every sample and exporting with no questions after marking all ready, belongs in the editor tests.